Today the only way to learn how many bytes a finished texture file takes is to encode it fully and measure the buffer. Callers that plan ahead, for example to check free disk space or to report expected output sizes before any composing starts, have nothing to ask. The texture code should answer "how large will this texture be" from the width, height, container and options alone, with no pixels and no encoding. That answer must always match the real encoded size exactly, including header and any mipmap levels, for both the extended bitmap and DDS containers.

Right now `withLevels` takes a raw `headerSize` byte count from its callers. `encodeFsBitmap` passes `kFsHeaderSize` and `encodeDds` passes `kDdsHeaderSize`. It builds the mip chain, takes the level count from the chain's size (at least one), and adds `chainSize` for that many levels to the header size. Then it allocates one buffer at that final size and writes each level after the header. The size arithmetic sits inside the encoder and needs a real image, so no one can get the size on its own.

I want a public `encodedTextureSize(width, height, container, options)` that gives the header size plus the chain size, using only dimensions. To keep it in step with the encoder, `withLevels` should size its buffer through this same function and stop adding its own sum. For that, `withLevels` takes the `TextureContainer` instead of a header byte count, and a small `headerSize(container)` helper maps Dds to `kDdsHeaderSize` and everything else to `kFsHeaderSize`. The two encoders then pass `TextureContainer::FsBitmap` and `TextureContainer::Dds`, and the write offset also comes from `headerSize(container)`. I could have left `withLevels` alone and duplicated the arithmetic in a new function, but then the two would drift apart. Sharing one formula is the point.

The catch is the level count. Without an image I cannot call `mipChain`, so I compute it as `floorLog2(max(width, height)) + 1` with mipmaps and 1 without. `withLevels` still takes its loop count from `mipChain`. If `mipChain` ever stops at a different depth, for example on a non-square or non-power-of-two image, the buffer size and the levels written disagree. That means either wasted trailing bytes or writes past the end. I need to check how `mipChain` decides when to stop and confirm it matches this formula for every shape. Zero or negative dimensions are another case: `floorLog2` of a non-positive value is probably meaningless. So callers should reject those first, and the finishing code does this by returning 0 when either size is below 1.

On the caller side, the finishing code needs the same format mapping that `compose` uses inline. I'll move it into `formatOf(code)`, where the Dxt3 code gives Dxt3 and anything else gives Argb32. Then `compose` and a new `finishedTextureSize(texture)` share it. `finishedTextureSize` returns 0 for an unknown format string. Otherwise it asks for the FsBitmap size with the format set and the other options left at their defaults. Whether those defaults match what the real finishing path uses, mipmaps in particular, still needs a look. If they differ, the estimate will be wrong.

A test should encode images of several sizes, including square, wide, tall, odd and 1×1. Each should use both containers, both formats, and mipmaps on and off. In every case, `encodeTexture(...).size()` must equal `encodedTextureSize` for the same inputs. Round-tripping a few of them through the decoders would also confirm the header offsets did not move.